Opening a link should hand the handler exactly one well-formed URL. Today a string that contains spaces, tabs, newlines or other control characters can still reach the registered handler. Such input should be turned down with the usual "not a valid URL" failure, and the handler should never start.

Right now `open_url` trusts `g_uri_is_valid` with `G_URI_FLAGS_NONE` as its only gate. That check probably lets some whitespace or control bytes through. A URL with an embedded space or newline would then be passed to the handler's command line, where it may arrive as more than one word or carry a line break. I want a plain pre-check. Reject any byte at or below 0x20, or equal to 0x7f, before GLib parses the string. I read each byte as `unsigned char` so that high UTF-8 bytes are not taken as control characters, and I keep the same failure message. Changing the parse flags would not make clear what "one word" means; a direct scan of the bytes does.

For tests, I'll feed URLs containing a space, a tab, a newline and DEL. Each should fail with "not a valid URL: ", and the handler's record file should stay absent. GLib reads the XDG folders only once per process, so the fixture's directories have to be set up once per suite, and the record has to be cleared before each test.